The word "spec" is used loosely across the codebase. The main frame's command table calls its entries `CommandSpec`, and loops name each one `spec`. The PulseAudio probe also names its sample format `spec`. Rename these so each name says what the thing is, and keep behaviour unchanged.

Today `PulseAnswers` builds a `pa_sample_spec` with float32 little-endian, 48000 Hz and 2 channels. It stores it in a local called `spec` and passes its address to `pa_simple_new`. The main frame keeps a vector of `CommandSpec` entries, and every loop over `commands_` binds each element as `spec`. That happens in `BuildCommands`, `UpdateCommands` and the default branch of `RunCommand`. The same word therefore means both an audio sample format and a menu command record. That makes searching and reading harder. In the probe, I rename the local to `format`, which describes what a sample spec holds. The type name `pa_sample_spec` stays as it is because it belongs to PulseAudio.

On the command side, I rename the struct to `CommandEntry` in the header and in the table declaration. The loop variables become `command`. Every field access and the lambda capture `id = command.id` must follow the rename. These are pure renames, so the probe's arguments and the action setup stay the same. Any remaining `CommandSpec` reference probably needs a grep, since it would fail to compile. No new test is needed. The existing probe and command-enable checks should still pass, and a build confirms nothing was missed.